The text-scrolling page view drives scene navigation itself from inside its own tick. When going back, it calls the scene manager's go_back directly and so deletes itself mid-tick. When opening the next page, it pushes the new page straight onto the manager. It also decides whether to repaint by reading the main window's focus state. This ties the view to the manager, the window and the view class. It should instead state what it wants, either to leave, to open the next page, or a repaint if focused, and let the manager act on that after the tick. That way the view no longer destroys itself in its own tick and can be built and tested alone.

Today advance() checks back_request, clears it, and calls scene_manager::current()->go_back(). That deletes this scene, so the code has to return right away and must not touch anything afterwards. open_next_page does the same kind of thing through the manager's add_scene, and advance ends by calling view::repaint_viewport() when MainWindow::window_focused is set. Because of all this, the view depends on MainWindow, scene_manager and view, and part of its lifetime logic lives inside a callback that deletes the object it is running in.

The manager is gaining a tick wrapper that runs the scene and then acts on what the tick requested. The other scenes (own_levels_scene, editor_scene) are moving to leave_request, enter_request and repaint_request in the same way, so I'll follow that. The back-path triggers (intent::left while follows_page, intent::back, and the top-left arrow press) become leave_request = true. advance returns early while a leave is pending, so it neither re-centres nor asks for a repaint; leaving is handled after the tick, like the repaint. Otherwise it sets repaint_request = repaint::if_focused. open_next_page builds the follow-up page with follows_page set and stores it in enter_request, but only if no entry is already pending. Without that check, a second call before the tick is handled would leak the first page or replace it.

The manager's handling of these requests needs checking. Leave should only pop when this scene is on top, and enter should push once and clear the request. Tests should cover these cases. Pressing back twice before a tick leaves only once. Calling open_next_page twice yields a single new page with follows_page set. No repaint happens while the window is unfocused. The page is only deleted after advance has returned.